The dialog classes carry cryptic abbreviated names such as TsyokiSetF, TPasswordF and TMainFormF, so nobody can tell from a name which window is meant. The shared window-conventions header also lives under a speech folder, though it serves all windows. Rename them readably, with no change in behaviour.

Today the first-start dialog, which offers the fiscal year and creates the period file and year folder, is declared as TsyokiSetF. It pulls its conventions from "speech/window_conventions.h". Its siblings follow the same pattern: TPasswordF, TADDF, TMainFormF, TSubMenuF, TInputF, TSELECTF, and the main menu's TButtonlItem and TButtonList. Those names hide what each window does. I am renaming them all in one pass: this one becomes InitialSettingsWindow, the header moves to "ui/window_conventions.h", and the others get descriptive names such as PasswordWindow, CashBookWindow and MainMenuButton. Doing it piecemeal would leave half-renamed code. Renaming with aliases or typedefs would keep both names alive, so I am not doing that.

The renaming has to reach the whole class. That means the constructor definition, showEvent, registerYear and the connect call that uses a member-function pointer. Q_OBJECT classes also need moc to run again. Every place that constructs or casts to these classes, and any tests that name them, still needs a look. The main menu in particular creates these dialogs. The text users see does not change, such as "初期設定" and the confirmation question. offeredYears and its 15 March rule stay the same too. Existing tests of offeredYears should pass with only include paths updated.